Fetching a large collection list in "Change Source..." makes the dialog freeze. Once the download finishes, the whole list is parsed and the list box is filled on the window thread. During that time the window does not respond, Label2 stops updating, and "C&ancel" cannot interrupt anything. The address typed under "&Custom..." is also used more or less as typed, even when it is not a web address or contains a password. Big lists should be read without blocking the window, and cancelling should stop that reading too. Unsuitable addresses should be refused with a clear error instead of being fetched.

Today `ListFetched` calls `EndTransfer` as soon as the HTTP answer arrives. It then calls `ReadCollectionList` on the answer body and hands the result to `ShowList`. `ShowList` builds a `TStringList` of `CollectionName`s, and `AddItems` clears `ListBox1` and calls `addItem` once per row. All of this runs on the window thread after the transfer has already been declared over. For a long list, the parse and the row-by-row insertion block the window, and "C&ancel" has nothing to stop because `Transferring` only asks `get_->Running()`. The entry de-duplication in the list parser also looks up each URL with a linear search over the entries so far, so reading a big list probably grows quadratically.

I am moving the reading into a `ListReading` object owned by the form through Qt parenting. Its `OnRead` callback is wrapped in `Guard`, like `get_->OnDone`. `ListFetched` still ends the transfer and throws on an HTTP failure, and still sends a feed to `Download`. Otherwise it starts the read. `ListRead` then ends the transfer, throws on a read failure, keeps the list, shows the names and saves the last list's text. This keeps the socket layer unchanged while keeping the dialog responsive. `Transferring` has to include `reading_->Running()`. Every place that cancels `get_` (`Button1Click`, a cancelled `ChooseCollection`, and `FetchList`) must also cancel the reader, so that a stale result cannot land in the list box later.

Filling the box goes through a new `ShowNames` that calls `addItems` once. `AddItems` and `ShowList` both go through it. For addresses, `Button4Click` reads the text with `ReadAddress`, and `FetchList` calls `RequireWebAddress` first, so it raises `EWebFailure` before anything else is cancelled or started. The header comments need to say this. Since lists may now be parsed on several threads, libxml's `xmlInitParser` has to run once before any of them, and the de-duplication should hash instead of search.

Tests should pin down the following. A large list is shown intact and in order, with each repeated entry kept once. Cancelling mid-read leaves `Transferring` false and the list box unchanged. A custom address that is not a web address, or that holds a password, raises `EWebFailure` without starting a fetch. A feed address still goes to `Download`.